The raw-SQLite benchmark classes for the goods save and the points exchange each hold a statements helper as a member. Each class then wraps it in private forwarding methods for running a statement and for running a guarded update. It also reaches through the member for the database handle. This boilerplate is repeated in every raw benchmark class and adds noise around the statement sequences the benchmarks exist to show. The classes should use the helper's running, guarded-update and handle access directly. The statements run, their order and their results stay unchanged.

Right now RawGoodsSave keeps a RawStatements statements_ member, built from the database and kStatements. It defines two private forwarders. Run passes a Statement and an initializer list of values to statements_.Run. Guarded passes them to statements_.RunChangesOneRow. Save and BillCode call those forwarders and use statements_.Db() for BEGIN IMMEDIATE, COMMIT and the sqlite3_changes check after kKeepRun. RawExchange in the other benchmark has the same member, the same two forwarders and the same statements_.Db() calls.

The forwarders add nothing. They exist only because the helper is held by composition. If each class inherits from RawStatements, Run, RunChangesOneRow and Db are available directly. Both forwarders go away, and the member goes with them. I plan private inheritance, which is the default for a class base with no access specifier. That keeps the benchmark classes' public surface down to their constructor and Save. Callers cannot reach the statement runner from outside, so the encapsulation is what it was with the member.

I drop the name Guarded and call RunChangesOneRow directly. The helper's name says what the result means: the update touched exactly one row. Keeping a second name for the same thing just adds a layer to read through. The call sites keep their shape. Each folds the result into `guarded` with the new call on the left of `&&`, so every guarded update still runs even after an earlier one has failed.

A few edge cases need care. The removed Run forwarder had a default of an empty list for values, and parameterless calls depend on it: Run(kMember) and Run(kBalanceRead) in the goods save, and several more. So RawStatements::Run must accept a call with only the statement, and I need to check that it does. Statement is a type these classes use. With the forwarders gone, I need to confirm that Run and RunChangesOneRow on the base take whatever type these classes pass, and that name lookup finds them from inside the class. The constructor now initialises the base, RawStatements(db, kStatements). kStatements is a member of the derived class. I should confirm it is static, as its use in the old member initialiser suggests, so it is valid before the base exists. Since a base is constructed before any members, destruction order relative to other members may shift, but these classes seem to hold no other state.

Any other benchmark that still wraps RawStatements the old way should get the same treatment, for consistency. The existing benchmarks are the check that behaviour is unchanged. BM_GoodsSaveRaw and BM_RawExchangeWrites should still build, run the same statement sequences, and report Save returning true when no guarded row has changed. Also worth checking: when kKeepRun touches no row, kStartRun still runs, with the same arguments as before.